The booking test fixtures repeat the same session preparation (default date formats, a clock fixed at Monday 08:00, an administrator user named TESTER) in more than one SetUp. I want it stated once, so derived fixtures such as the race test stay consistent with the base fixture.

Right now BookingFixture::SetUp sets the date formats and the clock, opens station a with openAll, and then fills in the session: GlobalUserName "TESTER", accessLevel SystemAdministrator, and GlobalResponse NoResponse. BookingRaceTest::SetUp overrides it and copies most of that by hand but never sets GlobalResponse. This is drift from duplication. I'll pull the formats, the clock and the session fields into one protected member of BookingFixture that the base SetUp calls, and have the race test call the same thing before it seeds its own station. I prefer this to having the race test call the base SetUp, because the base opens a and adds ROOM1, ROOM2 and POOL, which the race test does not want.

There are two small behaviour changes. The race test now also gets GlobalResponse = NoResponse. In the base fixture, the user and access level are now set before openAll(a) instead of after it. That probably doesn't matter, but I should check that openAll doesn't read the session. The existing booking and race tests should keep passing, since they already exercise the shared setup.